Across the my-account screens, every layout spacing, margin, size and font measurement is written as a nested call that scales a design value through `ResponsiveNum` and then rounds it with `px`. This is verbose and easy to get subtly wrong. It also ties each widget file directly to the responsive-scale utility. I want these screens, including the compatible-reader detail content, to use one concise, shared way of expressing scaled dimensions, with the rendered sizes unchanged.

Right now `CompatibleReaderDetailContent` sets its column spacing, the gap after the description, and the spacing of the button content row by wrapping `ResponsiveNum::h` or `ResponsiveNum::w` in `px`. The same wrapping shows up in the image source sheet, the personal information page, the info tile and delete-account widgets, and `MyAccountPage`. There is nothing broken here. The noise is the problem: every call site repeats the two-step conversion, and most of these files include `core/utils/responsive_scale.h` only for that. I'll route these through short helpers in `core/widget/page_layout.h`: `scaledH`, `scaledW`, `scaledR` and `scaledSp`. The helpers should have exactly the meaning of the old nested expression, so pixel values don't move.

In this file the swap is mechanical. I replace the include, then change the three spacing calls. The other arguments stay as they are, for example the 180 passed to `ReaderImage` and the sizes passed to `accountLabel` and `iconLabel`. That is because those widgets probably do their own scaling internally. One edge case is the file with the info tile, which keeps including `responsive_scale.h`. Some other use there probably still needs it, and I'll check before I drop it. For tests, I'll assert that each helper returns the same integer as `px(ResponsiveNum::…)` across a few scale factors, including odd values where rounding matters. If snapshot or geometry tests of these pages already exist, they should also pass unchanged.